Today, a multi-step change to a shared table, such as the schema editor's node edits or the catalogue's change followed by re-reading the tree, only runs under the append lock. Another program can still change or read index keys between its steps. Such a step should keep other programs out of the index for its whole length, with no half-written state, and be refused before its first write if the locks cannot be had.

Right now MYSERVER::underAppendLock runs `work` inside `m_area->underHeaderLock` through `attempt`. Each change inside it takes and releases the index file locks for itself. So between two changes, or between the last change and the reading that follows, another handle can seek or write keys. The index lock is also taken per change, which means a conflict can show up after something is already written. I'm adding a sibling, underWriteLocks, with the same shape. Inside the header lock it calls WorkAreaOrders::holdWriteLocks first, so every index file is taken, all or none, before `work` begins. The changes' own lock takes and releases then end no hold. I'm not folding this into underAppendLock, because plain append callers shouldn't block index readers.

Release has to happen on both paths. On a throw I call releaseWriteLocks and then rethrow, so `attempt` still sees the error. If holdWriteLocks itself throws, it cleans up on its own side, so I only call release after a successful hold. Holds nest through m_holdStarts, and on an unshared table the hold does nothing. BalanceSchemas::changeNodes and the catalogue window's changeCatalogue should switch to underWriteLocks. A test should hold across an append, a put and a walk, and check that another handle's seek fails with Locked until the release, and sees every change afterwards.